Two output statements in the import command run past the project's line-length limit. One is the "nothing written (N problems)" error and the other is the "wrote N channels into <target>" success message. Rewrap them so they fit the limit, and keep every word of the output exactly as it is now.

In runImportCommand, two stream statements each have one long source line. One writes the "ft817clone import: nothing written (" error to std::cerr with a countOf-formatted problem count. The other writes "wrote … into <target>" to std::cout. Both are well over the width the rest of the file seems to keep to, so they probably fail or get flagged by the formatter. This is a layout fix only. I'll break each statement before an << operator and line the continuation up under the first << so it reads like the neighbouring code.

I won't reword the messages, pull them into locals or build the strings some other way. That would risk small changes to spacing or punctuation, and scripts may parse this output. The string literals, the countOf calls and the static_cast<long long> conversions stay exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing test that checks the exact text of the "nothing written" and "wrote … into" lines should still pass without edits.